The call-log format description is now incomplete. Script misuse tests can make a plug-in's NPP_URLNotify, NPP_GetValue and NPP_SetValue calls, and --objects reports GDI and USER object counts. Neither appears in it, so readers of a log cannot tell what those lines mean.

The comment at the top of this file documents each line of the call log. It covers the browser's NPN_ entries, such as NPN_GetJavaEnv, NPN_GetJavaPeer and NPN_GetValue/NPN_SetValue, then the JRI_ entries of the Java runtime. The new nullcall command can call twelve of a plug-in's entries with a null instance, including NPP_URLNotify, NPP_GetValue and NPP_SetValue. The host probably makes these only when a script asks, so their log lines need a place here. NPP_URLNotify returns nothing, while the other two return an error code, and the text has to say so. The new --objects option also writes a GuiObjects line twice: "start" before the plug-ins load and "end" after they are shut down and unloaded, each with a gdi and a user count.

I am adding these as entries in the existing list rather than writing a separate section, because a reader scans that one list to decode a log. The wording has to match the usage text, which says the counts are taken "after they are shut down". The log writer itself still needs a check that it prints exactly these forms. A test should hold the form of each of these lines: embed, quoted URL and reason for NPP_URLNotify, the error code after the arrow for NPP_GetValue and NPP_SetValue, and the start and end GuiObjects lines.